Several tests and a benchmark each declare their own IProcessorBase subclass and repeat the same ten do-nothing host hooks. Whenever a pure virtual changes, every copy needs editing. Tests that need a bare processor with custom identity or channel setup should be able to get one without restating all those overrides.

Right now the LongIdentityNamesAreCut test defines a local Plug class. It forwards a name to the IProcessorBase constructor and stubs every host-facing hook: gestures, NotifyHostParamChange, sample position, tempo, time signature, EditorResized, HostSpecificSetup and the two MIDI senders. The pass-through benchmark plug repeats the same set. TestProcessor in the shared test header also stubs them, but it fixes a specific identity and records changes, so it can't serve a test that needs a 300-character name. I'll split TestProcessor. A plain stub class that inherits the IProcessorBase constructors gets all the no-op hooks. TestProcessor then derives from it and keeps only the recording overrides and its fixed identity.

One subtlety: the shared stubs return true from SendMidiMessage(s), while Plug and the benchmark returned false. Neither test sends MIDI, so that shouldn't matter. It's still worth confirming nothing else relies on false. The test still has to show that EffectName and ProductName are cut to the first 127 characters and that VendorName is empty when nullptr is passed.